The graphics GL test fixture writes test files and registers them as resources by hand, repeating steps that the other graphics tests also carry. These fixtures should register test resources the same way, so they stay in step and there is less to keep up.

Today `RegisterFile` in the GL test fixture writes the text with `test::WriteTestFile`, adds the path to `mrl::FileSystem::Instance()` under `mrl::Hash(id)`, and returns the path. `RegisterImage` does the same two steps for a 4×4 TGA built by `tools::ImageFileWriter::TgaBytes`. The non-GL cache fixture has its own private `Register` helper that does the same thing. I am also touching the graphics manager so that it makes no GL resources without a context, and the fixtures should load resources the same way across both test files. `test::WriteTestResource` does both steps at once, so I route both helpers through it rather than keep three copies.

`RegisterFile` will return nothing. Before that, I need to check that no caller in this fixture uses the returned path. If one does, it has to get the path another way. `RegisterImage` can pass the TGA byte vector straight in, and the pixel colour stays the same. The only proof needed is that the existing GL tests that use these helpers still find their textures and shader files by id.